When the game folder is read-only, writing a record should move the records to their other place and succeed. Today that depends on a yes/no answer from the refusal handler, which mixes deciding with doing. Whether records may move should follow only from the folder's own state, so the fallback behaves predictably.

Today `moveRecordsAway` makes one short-circuit check: the records are not settled, `movedRecords` is empty, and a handler is set. It then calls `recordsRefused`, and that call both moves the records and returns a bool. `RecordWriter::commit` rethrows the refusal whenever that bool is false. So the question "may the records move?" and the act of moving them are tied to the handler's answer, and the handler has to report success on top of doing the move. I will split this in two. A const `recordsCanMove` answers from the folder state alone. A void `moveRecordsOut` runs the handler, and the writer then retries with `put()`. The callback type becomes `void(GameFolder&)`, so every place that registers a handler needs a look; it is probably at least the record place on the desktop side.

There is one edge case. If a handler does not actually move the records, the retry probably hits the same refusal and throws. That seems acceptable. The rule that a record written in place (`recordWritten`) pins the records stays as it is. Tests should write real records through `RecordWriter` into a read-only game folder. When running as root, they should switch to another user, because otherwise permissions do not apply. They should then check which place ends up holding `save1.dat`.